An auto-delete reminder disappears from the task list the moment its window appears, before the user has seen it. If the window is then dismissed by a broadcast close, or never answered, the reminder is lost. A folder lock held by another program can also hold things up while the reminder is shown. A failed Close can vanish before the user has read its error. Other programs can only close or mute every reminder window at once.

Wanted: showing a reminder writes nothing. An auto-delete reminder leaves the list only when the user answers it with Close or Open. Close and mute can be aimed at one task file's window.

Today, opening an auto-delete reminder renames the task file to its removed-task name (the file plus a trailing "b") and posts NerlaOrganizerReadFiles right away. Snooze renames it back and writes SnoozeTime=10. The old test pins exactly that. The failure test even notes that "the auto-delete step never ran" when showing fails, which only makes sense if that step belongs to showing. So the reminder leaves the list before anyone reads it. A NerlaOrganizerClose from another program then shuts a window whose file is already gone from the list.

I want showing to leave the file byte-for-byte untouched and post nothing. The rename and the ReadFiles post move to the user's answer: Close, Open, or a click on the logo image, which acts as Open. Snooze then keeps the file listed.

I could keep renaming at display and undo it on a broadcast close. The code's snooze path already renames back, so that route is tempting. But it still writes at display and still needs the folder lock then. It also leaves a window where the reminder is missing from the list. Deferring is simpler and removes the write from the display path entirely. That is also what lets the sound start while another program holds the folder lock.

The edge cases need care. Open followed by Snooze returns the file to the list and posts ReadFiles a second time. Open twice then Close must rename only once; Close then has nothing left to write, so SnoozeRun=40603375 stays the last line. Close with a snooze pending ends with the removed name and SnoozeRun=0. A reminder that could not be shown is never taken off the list, even after Close.

Errors also change how the window closes. When Close fails, with Error W6 for a held lock or Error W5 for a lost file, the window stays visible and the file unchanged. The next Close just ends the window without writing. A broadcast close must also leave an auto-delete file unrenamed.

Targeting one window needs two task messages that carry a path, NerlaOrganizerCloseTask and NerlaOrganizerMuteTask. The D-Bus layer registers their names, sends the path as a string, and drops any that arrive without a string. Each window compares the received path with its own through a same-task check. That check resolves ".", "..", a symlinked folder and a link to the file. It must also treat a file already renamed to its removed name, or a path sent with the "b" suffix, as the same task. The notification probably still names the task by its listed name after Open renamed it, so this matters. A prefix like "a.o", the same name in another folder, an empty path, or another task must not match. The notification tests need a way to wait for deliveries, which a mute for a nonexistent file provides.

The tests should pin all of this down. A parameterised table covers the click sequences and checks the final name, the last line, the posted messages and whether the window is still visible. A lock test holds flock on the lock file, checks that samples reach a WAV capture, and checks W6 and the two-step close. A two-window test shows that Mute and Close through a non-canonical path reach only window A, while B keeps playing until a CloseTask with its listed name. The same-task check gets its own path table.